The extension's plan-based loading calls (gridvane_plan_load, gridvane_plan_parts, gridvane_read_part, gridvane_finish_load) are plain C entry points. Today, if anything inside them throws, the exception crosses the C boundary and takes the host process down. Each call should instead return its usual failure value: null for the plan, 0 for the part count, -1 for reading a part or finishing. Also, when finishing a load fails because the table cannot be registered, the caller should get the registry's own failure status, including whether the registry was empty, instead of a generic out-of-memory status made on the spot.

Three of the four extern "C" functions run C++ that can throw. The plan is built with a nothrow new, but the work inside it is not protected: planning, the content-block decision, reading parts, and building the final table all go through containers and other helpers. None of the four functions catches anything, so a throw leaves through a C signature. Callers of this extension are C hosts and cannot handle that.

I want one pattern at every C boundary, not try/catch blocks scattered through the code. Each body goes into a lambda and is passed, with a fallback value, to a small helper from common/failure.hpp. The helper runs the body and returns the fallback if the body throws. The fallback for each function is the value it already returns on failure: a null gridvane_plan pointer for gridvane_plan_load, int32_t 0 for gridvane_plan_parts, and int32_t -1 for gridvane_read_part and gridvane_finish_load. The lambdas capture by reference and keep their bodies unchanged, including the local refuse helper in gridvane_plan_load. The fallback type must match the lambda's return type exactly, so I write the casts and the int32_t(...) constructions out in full. The same pattern goes onto the host-facing Array functions in the other file, so the whole surface behaves the same way. What the helper does about errno and the report on a caught throw still needs a look, because the explicit failure paths set both.

The second problem is registration. finish_ascii and finish_binary check whether register_table returned a null table. If it did, they build failure(GRIDVANE_E_NO_MEMORY, ENOMEM) themselves. That throws away the was_empty flag in the Registration struct. Other callers need that flag because the host messages differ depending on it. The loader in another file copies it into a separate field on Loaded so the message can be chosen later.

Rather than carry a second channel alongside Status, I am changing register_table to return the Record pointer and fill a Status out-parameter. On failure, that Status is NO_MEMORY/ENOMEM with the emptiness encoded in its counts. A small registry_was_empty predicate reads it back, and callers that choose messages use that predicate. In this file, both finish functions then just pass the registry's status to failed(). Callers get a status carrying the registry's own counts, which flow into report_into through gridvane_finish_load. Because the names parameter no longer has a default, finish_binary passes {} explicitly. After the call, node access goes through record->node.

Other places must change with this. The other register_table callers (ArrayAlloc and the loader's registered()) need the new signature. The registry_was_empty field on Loaded goes away. tell_host_of_load_failure reads the status instead. The registry header drops the Registration struct and exposes the index lookup as find_uncached instead of detail::find_in_index, which the sampling helper also calls. gridvane_finish_load still deletes the plan and sets errno from loaded.status.error when the id is negative, so the errno seen by callers on registration failure stays ENOMEM.

Tests should pin down several things. For each of the four functions, the fallback value must come back when the body throws. The existing argument checks must be unchanged: a null plan gives 0 parts, and an out-of-range part gives -1 with EINVAL. A forced registration failure through gridvane_finish_load must report NO_MEMORY with ENOMEM in both errno and the report, and registry_was_empty on that status must be true when the registry held no tables and false otherwise.